When media is stamped from zero, the first frame handed to the RTMP timestamp (usually the video key frame) is refused as out of sequence and never sent. A first time of zero should be accepted like any other finite time, so the stream's opening frame is not lost.

Today `update` first rejects any time that is not strictly greater than `updatedAt_`. Both `updatedAt_` and `startedAt_` start at 0, so a first call with 0.0 throws before it reaches the "not yet started" branch. That branch is also keyed on `startedAt_ == 0`, so zero doubles as "nothing accepted yet". On the play side, `receive` uses the same sentinel: an absolute first timestamp of 0 would leave the state looking unstarted. I want a separate `started_` flag so zero is just a value. For the first call, I check only that the time is finite, because NaN or infinity must not become the base. After that, the strictly-greater check applies. `receive` sets the flag on its first absolute timestamp.

A test should pin down three things. `update(0.0)` returns 0. A following `update(1/30.0)` gives 33. A later `update(0.0)` still throws, so ordering stays strict after the start.